When the exercise editing panel cannot read its catalogue, the cardio exercise list, the muscle groups, the exercise list or an exercise's instructions simply come up empty. Nothing records why. The same silent swallowing of exceptions happens in many other places in the application, such as settings writes, history deletion and report generation. When a user reports an empty selector or a failed action, there is nothing to go on. The failures should keep their current user-facing behaviour, but the underlying cause should be recorded so problems can be diagnosed.

In ExerciseEditPanel, fillCardio, fillMuscleGroups, fillExercises and ComboBoxExerciseSelect each wrap a call into foods_ in a try block. Each catches std::exception without naming it, so the exception's message is discarded. The comment in fillCardio states the intent: an unreadable catalogue leaves the selector empty. That degraded behaviour is fine. What is lost is the reason, because what() is never looked at.

I don't want to change the fallback itself. Rethrowing, or showing a message box from these fill routines, would interrupt the UI for what is meant to be a quiet degradation. It could also fire repeatedly whenever the muscle group or exercise selection changes. Instead I bind the exception as cause and pass it to a shared logging helper, base::logCause, from base/Log.h. The same one-line treatment goes into every catch-all across the project: settings, verified files, periods, deletion, reports, user indexes, login and so on. That keeps logging in one place rather than each site formatting its own output. In Login the more specific UserFileInUse catch is left as it is, and only the generic fallback logs.

Everything after each catch stays as it is. The current-index resets after the loops still run, the muscle group selection logic is untouched, and the activity text update after the instructions lookup is untouched. A test should make the food source throw and check two things: the selectors end up empty, or the instructions remain unset, exactly as before, and the helper receives the exception's message.